The calibration report cuts the text the user typed in. Long customer name, street, town, operator or file name lose letters at the edge of their boxes. The technician's remark is clipped after the lines that fit at 16 pt, so part of the note is simply missing. The service company's street and town sit in boxes far narrower than their frames, and long values run past them. Every typed value should end cleanly in an ellipsis where it is too wide. The file name should keep its end. The remark should always print whole.

Today the customer lines, the file name and the operator set `Abschneiden`, and `BerichtTextZeichnen` then cuts them at the box's sides. Half a letter can end up on the page, and nothing shows the reader that text is missing. The service name, street and town are not marked at all. Street and town have only 140 points of width inside frames 400 wide, so a long value runs out of its box. The remark is a `Fliesstext` drawn with `drawText` and word wrap, clipped to a 381 by 62 box at 16 pt. Whatever does not fit is lost. `Zeilenabstand` is set to 14 but is never used by that drawing path.

For single lines I want the model to hold the text exactly as it is printed, already shortened. A small helper, `Gekuerzt`, sets `Abschneiden` and replaces the text with `BerichtTextKuerzen` at the box width. That function elides in the middle today, so it needs an elide mode parameter. The default stays `Qt::ElideMiddle`, which leaves the callers elsewhere unchanged. Customer lines, operator and service lines elide at the right. The file name elides in the middle, the way the monitoring report's log name does, because its end carries the date and the extension. Keeping `Abschneiden` true still lets `BerichtTextZeichnen` guard the drawing, and it now shortens with an ellipsis too. The `wert` lambda loses its `abschneiden` argument. The two callers that need shortening apply `Gekuerzt` to `el.last()`, and the file name passes its own mode.

Street and town get the full 360 points, as the name has, since their frames are the same width. With the ellipsis helper they can no longer overflow.

For the remark I considered shrinking the font inside the painter. That would hide the layout from the model, and tests could not tell what was printed. Instead the model asks `BerichtAbsatzSetzen` for the set paragraph: 16 pt if it fits, otherwise the largest smaller size that holds it whole, down to a new 10 pt floor. The result's size, line distance and lines are stored in the element, which gains a `Zeilen` list. Drawing then goes through `BerichtAbsatzZeichnen`, so model and page agree. The line distance comes from the font's own metrics, so ascenders and descenders of adjacent lines do not touch. That replaces the hardcoded 14.

The edge cases are the remark's worst inputs. The prompt takes up to 180 characters. The widest letters could need more lines than the box holds even at 10 pt. A single long word without spaces would have to break inside the word. The paragraph setter claims to handle all of these, filling lines to their ends where whole words need too many lines. I still need to check that 180 characters of the widest glyphs really fit at 10 pt in 381 by 62. If they do not, the last line ends in an ellipsis and the "printed whole" promise breaks. Other program languages matter too, because accented or Polish letters change widths.

Tests should build the report, render it to PDF and read the words back with their positions. A data-driven test should cover the remark in every program language, with wide letters, both as words and as one long word. It should assert three things: the text inside the remark box equals the input ignoring whitespace, the type is between 10 and 16 pt, and no line overlaps the next. The same kind of test should check that shortened customer, operator and service lines stay inside their boxes and end in "…". The file name should keep its tail, and the service street and town should now get the full width.